Every file the program opens through its DOS-style open is a bare C file pointer that each caller has to remember to close on every path out. Some callers close it on several early-return branches, and any new early return can leak the handle. The executable that holds the tables is kept open across calls and closed by hand in more than one place. I want each open file to have exactly one owner that closes it automatically when it goes away or is replaced, so no exit path can leak it or close it twice.

Today the module that reads and writes the tables keeps the executable in a global `std::FILE* executable`. `CloseExecutable` checks it for null, calls `fclose` and nulls it. `WriteTablesToFile` does the same by hand after `FileReplace` has put the new bytes in place: it closes the old stream and reopens `executablePath` with "r+b". `ReadTables`, `ExecutableWithImages`, `WriteImagesInPlace` and `ExecutableSize` all pass the raw pointer straight to `fseek`, `fread`, `fwrite`, `fflush`, `ftell` and `fileno`.

The rest of the program is moving to an owning handle: `DosOpen` now returns a `unique_ptr` whose deleter calls `fclose`. Its callers drop their manual `fclose` calls, including the branches that used to close the WAD before an early return. This global probably gets its value from `DosOpen` or from a plain `fopen`. Whoever opens it still needs a look. Either way it should hold the same owning type, so it can't be left as a raw pointer dangling beside the new one. With the handle owning the stream, `CloseExecutable` shrinks to a single `reset()`, which is harmless when nothing is open. The reopen in `WriteTablesToFile` becomes a reset followed by a reset to the new `fopen` result.

I'm keeping the explicit close before the reopen rather than just assigning the new stream. That ordering matches what the code does now: the old stream on the replaced file is released before the new one is opened, and I don't want two streams on the path even briefly. The return still compares the handle against nullptr, which a `unique_ptr` supports, so a failed reopen still reports failure and leaves nothing open. The other functions keep their logic unchanged and only take `.get()` at each C call. Some of those lines grow long enough that they have to wrap.

The header notes that where the result of a close matters, for a write, the owner should release the stream and close it itself, because a deleter can't report a failed `fclose`. I considered that for this file. The in-place write path already ends with `fflush` and `fsync` and returns their result, so the data is pushed out before any close happens. The replace path writes through `FileReplace`, not through this stream. So letting the deleter close the executable loses nothing that is checked today.

`ExecutableIsOpen` and the open routine also need to compile against the new type. They are probably null comparisons or an assignment from `DosOpen`, and I'll check both. A test should pin down a few behaviours:
- After a table write through the replace path, the executable is open again and can be read.
- `CloseExecutable` leaves `ExecutableIsOpen` false and can be called twice.
- `ExecutableSize` returns -1 once the file is closed.

The existing `DosOpen` tests already compare the returned handle against nullptr, including for a directory, and that should keep passing.